The shared test helpers cannot read a vertex's texture coordinates. The only reader for them sits as a local helper inside the revolution tests, so it cannot be reused. The extrusion helper also cannot build a group with group-level flags set. Texture-mapping checks for extrusions, and for any other generator, need both, and they should not have to copy the code again.

The shared test header already has a reader for vertex data, ExpectNoNaN. U lives only in the revolution test file, where it reads the float at offset 6 of a vertex within VertexStride. Moving U into the shared header, and adding V at offset 7 beside it, lets the extrusion tests check mapping the same way. The revolution file then drops its local U, which would otherwise clash. The helpers assume the group has texture coordinates. I leave that to the caller and say so in a comment rather than checking the stride.

AddExtrusion creates its group through NewGroup and has no way to set flags before the extrusion is built. I am adding a trailing groupFlags parameter with a default of zero and OR-ing it into the group's flags right after NewGroup. Existing callers stay unchanged, and a test can ask for a mapped extrusion. Because the flag is set before generation, the first build probably already gives the wider stride. A test should pin down that U and V hold the expected values on such an extrusion.